Chart axes write their numbers the C way, with a point and no grouping. The tables beside them write numbers with the locale's decimal mark and grouping. In German, for example, a chart shows 0.5 where the table shows 0,5. The charts' axis numbers should follow the locale just as the tables do.

Today pyplot() imports matplotlib only to switch to the Agg back end, and it does that only when matplotlib.pyplot is not yet in sys.modules. Nothing tells matplotlib to use the locale. Its default tick formatter writes the C form, so the axis numbers do not match the tables. matplotlib has an rcParams switch, axes.formatter.use_locale, that makes its ScalarFormatter honour the locale. Setting it is far less work than installing a formatter on every axis. The legend texts and the percent ticks have their own rewriting elsewhere, because their labels are fixed strings and the rcParam does not reach them.

I import matplotlib once. I set the back end only when pyplot is not yet loaded, as before. The use_locale setting, by contrast, goes in on every call, so it holds even if another module loaded pyplot first or reset rcParams. A test should set a German locale, draw a plot, and check that a tick label shows a comma as its decimal mark.